The notification alert pop-up holds the whole shared application object, even though it only needs the product name and the achievement-bar drawing. It also reads the break reminders switch as a raw integer. We want the alert, like the other windows, to depend only on the narrow window services it actually uses. The reminders switch should be a plain yes/no. The rating bar's percentage should keep using the main window's title font. This lets the main window be split up without the alert reaching into app-wide state.

Today CdlgNotificationAlert takes an AppShared& in its constructor and keeps it as app_. RefreshContent reads app_.fullName for the caption. OnDrawItem calls app_.DrawAchievementBar with m_pMain->RemindersSwitch(), an int that mirrors m_bEnable and is compared against zero for IDC_ALERT_NOT_RATED. The main window is being broken into a tray presenter, health tips and update notices. The About dialog and the notification icon are also moving to the narrower const WindowServices&. So the alert should take that instead, and AlertMainWindow should expose RemindersEnabled() as a const bool. That matches NotificationIconOwner, whose RemindersEnabled also becomes const.

The services' DrawAchievementBar now takes a font for the percentage, and the alert cannot create it itself. So I add a borrowed HFONT m_hTitleFont, public like m_pMain, with null as the default. The owner, probably the tray presenter via CdlgMain::TitleFont(), sets it. The bar call still wants an int, so I pass RemindersEnabled() ? 1 : 0, which keeps today's values. Since the alert stores a reference to the services, the services object must outlive the alert; whoever constructs it needs a check. Tests should pin down three things: the not-rated label shows exactly when reminders are off, the caption is the services' fullName, and the bar receives the borrowed font, including when it is null.